When a run gives up waiting on another writer that is putting a group of files in place, the message blames the first file as the one that failed. Nothing went wrong with that file. The message should name every file in the group alike, as left unchanged, so users are not misled.

Both readyToReplace and commitTogether hand holdTogether a notDone built from the first file: names.front() in one, and files.front() with 0 in the other. When the wait on the together lock runs out, that first file is reported as the failure. The other files are probably listed after it with "nor". But the timeout is on the lock over the whole group, so no single file is at fault. I'll pass an empty fs::path in readyToReplace and nullptr in commitTogether so that no file is singled out. I'd rather keep the notDone machinery than add a separate message path for the lock case. I still need to check that notDone treats an empty path and a null file as "none failed", so that every name gets the same wording.

A test should hold the writers' lock from a stopped holder and run an import over the two logs. It should check that the run stops at its first refused line with the earlier row saved. It should also check for exactly one message containing "waited 5." and "nor " before each log's path, and that both logs are unchanged.